When I copy or save a script with the result pane buttons, the main window gives no sign that it worked. I want a short confirmation in the status bar, naming the number of lines copied or the file saved to. It should stay for a few seconds and then clear, so I know the action succeeded without having to check.

Today the status bar has only its four panels, held in m_panels and set up in setUpStatusBar, and the pane button bars report failures through the error reporter. Success passes silently. The button bars will emit copied with a line count and saved with a file name. The window needs a place to show these and a way to hide them again. I am using a separate label added as a permanent widget, not QStatusBar::showMessage. A temporary message would hide the normal widgets, and that would cover the panels the user is reading. A single-shot QTimer with a 6000 ms interval hides the label. Calling showStatusMessage again restarts the timer, so a quick second action stays up for the full time.

In the header I need a private showStatusMessage, members for the label and the timer, and a public statusMessage() accessor so tests can read the text. Tests should pin down the exact strings: "已复制 2 行" after a copy, and "已保存到 " followed by the native-separator path after a save. No error box should appear when the save succeeds.